Two game-module test fixtures, the inventory table test and the sample-study script test, each carry an identical hand-written sequence that destroys the script systems, the UI panels, the scene manager, the inventory and the item singletons in a particular order. The ordering matters: the scripts' records point into the inventory, and the panels follow it. Keeping two copies in step is fragile. The teardown order should be defined once and shared by both fixtures.

Right now each TearDown calls a list of DestroyInstance methods in the same order. CGameScriptSystem, CLuaGameScriptSystem and CLuaScriptSystem go first. Then ItemTransferController, uiManager, uiInventorySupervisor and CSceneManager. Then CInventory, CInventoryTaskFactory and CInventoryListenerList. Then the item factory, whose accessor is uninstalled before it is destroyed, then CItemProtoStorage, and CSettingsManager last. Each copy has its own comment explaining the order. Only after that does it call GameModulesFixture::TearDown. If someone reorders one copy, or adds a singleton to one copy, the two fixtures drift apart, and the bug only shows up as a dangling pointer in one test.

I could move this into GameModulesFixture::TearDown. But other fixtures built on it probably don't set up the inventory, so I'd rather keep it separate. I'll put an inline free function in the test's namespace inside a small header. That header pulls in the singletons' headers and keeps the ordering comment in one place. Both fixtures call it just before the base TearDown. The tests themselves shouldn't change, so existing runs, ideally under a leak or address checker, should still pass.